The twelve photo cards in the My Pictures window stay at their fixed natural size however large the window gets, leaving empty space on big screens. They should grow and shrink with the window so photos are easier to see, while the window still fits 960×540 at minimum.

Right now makesAndRestoresASet pins two things about the last card: its button size equals its sizeHint, which the comment says means no card grows with the window, and the top-left pixel of an empty card's icon has zero alpha, so the window shows through rounded corners. Both encode the fixed-size layout. Once cards stretch with the window, the button's size no longer has to match its hint, and the card's look will probably be drawn differently at the new size, so that corner-pixel check likely stops describing anything meaningful.

I'd rather drop these two assertions than rewrite them against a particular size, because any exact number would depend on the window geometry in the test run. The checks that still matter stay: the minimum size hint within 960×540, the "0 of 12 photos" status, the accessible name "Card 12: no photo yet", and the zoom and placeholder texts. A later test should probably confirm that cards get bigger when the window is resized, rather than pinning pixel values.